The code that handles variable lines refers to fields by bare numbers: 9 for the profile, 10 for the embed text, 11 for the string length, 12 for the full line width, and 2 and 3 for type and dimension. Each function keeps its own constants or its own small helper for writing a field, and the variable-creation code keeps yet another copy. This is hard to read and easy to get wrong when one place is off by one. I want each field named once, in the order templates and messages number them, with a single shared way to read a field and a single shared way to write one. Behaviour must stay the same.

Today `lineField` takes an int counted from 1. It returns an empty string unless the number lies between 1 and the line's length. `SelectProfileEmbed` defines a local lambda, `setField`, that writes a field only when the line is long enough. It uses the literals 9 and 10 for profile and embed. `twelveFieldForm` has its own `kFields = 12` and `kProfileField = 9`. `sameFields` has `kTypeField`, `kDimensionField` and `kStringLengthField`. The variable-creation code has a free `setField` of its own, with both bounds checks, and it reads the name as `fields[0]`. The field layout is written out in about four places, and nothing ties those numbers together.

I will put a scoped enum in the header next to `lineField`. It starts at `Name = 1` and runs through Type, Dimension, Direction, Reserved, Init, Tag, Description, Profile, Embed, StringLength and Condition, so each value equals the field number that templates and messages use. `lineField` will take this enum instead of an int. A matching writer, exported beside it, will replace both the lambda and the private `setField`. I prefer this to a set of shared int constants. With a scoped enum, a call cannot pass some unrelated integer, and the type documents the order. I keep the enum's values equal to the 1-based numbers rather than making them 0-based. That way the field numbers in messages and the enum stay the same thing, and only `number - 1` does the indexing.

Some edge cases. Every named value is at least 1, so the lower bound check in `lineField` has no job left once it takes the enum, and I can drop it. A line shorter than the field still reads as empty and is still left untouched on write, as the lambda did. In `sameFields`, a line longer than twelve fields makes `VarField(i + 1)` hold a value with no name. That is fine in C++ because a scoped enum's underlying type is int, so every int value is a valid value of the enum. In `twelveFieldForm`, `int(VarField::Condition)` gives the twelve-field width, and the profile lands in position 9 as before.

Elsewhere, the variable-creation file loses its private `setField`. Any remaining calls there need a look and must switch to the shared writer with the named fields. That file's use of `fields[0]` for the name, after its emptiness check, becomes a read of the Name field. Other callers of `lineField` with an int probably exist and will stop compiling until they are moved over.

Tests should pin down several things. `lineField` on a short line returns empty. The writer does nothing to a short line. `twelveFieldForm` turns a five-field line into twelve fields, with the first four in place and the fifth at Profile. `sameFields` compares Type without regard to case, and compares Dimension and StringLength as whole numbers. `SelectProfileEmbed` clears Embed when the profile is empty, clears both when the profile is not found, and extracts the bracketed text when it is found.